When the companion program runs as a plain dashboard against the emulated rpmsg firmware and is stopped with SIGTERM, the terminal should come back in canonical mode. The process should end by the signal itself, with exit status 128 + SIGTERM, and the rpmsg library should print no "rpmsg_char: signal" message of its own. The program should own stop handling on every path so the user's terminal is never left broken.

The test suite already checks stopping with the exit key while the firmware reads nothing. It does not check a plain run, meaning only "-m" with a MAC and the dashboard showing "Simulated EtherCAT device", that is stopped by a signal. The rpmsg library probably installs its own signal handler during init when it finds none in place. That handler would log "rpmsg_char: signal" and exit on its own, skipping the dashboard's terminal restore. The fix I have in mind is to install the program's own handler before the library's init on every path, not only on some. The alternative, restoring the terminal from inside the library's handler, would put UI concerns into the library, so I am not taking it.

To pin this down, I want a PtyRun test that waits for the dashboard, calls stop_program, and then checks three things. The status must be 128 + SIGTERM, so the process ended by the signal it received and not by an ordinary exit. The output must not contain the library's signal message. The terminal settings from the pty must have ICANON set again. Reading those settings needs termios.h, and PtyRun probably needs a terminal_settings accessor, which still needs a look.